The pair-finding code misbehaves on hostile or broken input. A single absurd precursor mass (NaN, infinity, or something like 5e8 or 3e9) makes the per-dalton mass index either claim gigabytes or cast a value outside the int range. Shifts at the ends of the int range overflow in the window arithmetic. The multi-shift batch copies the whole spectrum list and index once per shift. The fixed-name float dumps write through whatever sits at their path, including a planted link. Absurd masses should be refused cleanly, extreme shifts should find nothing, and dumps should replace their target file whole.

Today `GetMassIndex` sorts the spectra so that positions descend in mass. It then sizes the index from the first spectrum's mass plus one, through `IntegerPart`, which is a plain `static_cast<int>`. A mass of 5e8 asks for half a billion ints. A mass of 3e9, 1e300 or NaN reaches a cast whose result is undefined. Nothing checks the masses first, and `index` keeps whatever it held before whenever the function returns early. The fix is to clear `index` on entry and to refuse the whole list if any mass is not finite or exceeds a bound. I take 1e6 Da as that bound, since no MS/MS precursor lies beyond it. I also make `IntegerPart` clamp to `INT_MIN`/`INT_MAX` and map NaN to 0, so no other caller can cast out of range.

The one-shift search has the same flaw in a different place. It computes `lo` and `hi` around `mi - shift` and casts `floor(hi)` and `floor(lo)` to int before clamping to the index. With `shift` at `INT_MIN`, those doubles fall above the int range. I would do the clamping in doubles instead: take the first bound as `min(floor(hi), index.size() - 1)` and the last as `max(floor(lo), 0)`, then step down in doubles. A double is only cast to a size_t after it has been bounded. When the window misses the index entirely, the loop never runs and the shift yields no pairs, which is the wanted result.

`ComputeMassX_4Shiftscan_` calls `ComputeMassXWithOnePosition_` once per shift. That function takes the list and the index by value and recomputes the scan numbers with `GetRawNumber_` on every call, so a wide shift range copies everything many times. I move the body into a file-local helper that takes the list, the index and the precomputed scans by const reference. The public function keeps its signature, computes the scans itself and delegates. The batch computes the scans once and calls the helper directly. The batch's loop variable becomes `long long`, because `++shift` on an int overflows when `last_shift` is `INT_MAX`. The cast back to int inside the loop stays in range.

The batch's return value also has to change meaning. It used to return true whenever `GetMassIndex` failed, which hid absurd input behind an empty result. Now an empty list still returns true with empty outputs, but a refused index returns false. The outputs are cleared at the top either way, so callers never see stale data.

`DumpFloatList` writes `MassX.dat` and `RTX.dat` under fixed names with `fopen(path, "w")`, which follows a link already standing at that name. Other parts of the project are moving to the `safefile` helpers: open a fresh file, write it whole, and rename it into place on `Commit`. I use `CSafeFile` here as well. That also lets me drop the local `FileCloser` and the `<memory>` include, and the function returns whether `Commit` succeeded.

The tests should run the absurd masses 3e9, ±1e300, NaN, `HUGE_VAL` and 5e8 through both `GetMassIndex` and the batch. Each call should return false and leave `index` and all three outputs empty, even when they start out non-empty. For a sane list, shifts of `INT_MAX` and `INT_MIN` should return true with no pairs, while shift 16 finds its one pair. The dump test should plant a symlink at `MassX.dat` pointing to an outside file, then check after the run that the outside file still reads "keep".